On a shallow clone, the history view breaks or gives a wrong picture where history was cut off. Commits at the cut still claim parents that were never fetched. The list should show those commits as the end of their line, with no parents, and tell the user why, in the history rows, the commit details and the JSON snapshot.

Today `read_commit_info` takes a repo, an oid and the ref label table. It builds a `CommitInfo` with every parent that `git_commit_parentcount` reports. On a shallow clone the boundary commits list parents whose objects are absent. The graph then draws edges to nothing. The comment in the history walker says only that a shallow or grafted history has parents other than the commits' own, which the graph does not know. I want the reader to know the shallow boundary, so I'm adding an optional `const ShallowBoundary*` parameter that defaults to null. Existing callers keep compiling and behave as before. When the id is on the boundary, the commit is reported with an empty `parents` list and the flag set on `CommitInfo`.

The alternative is to filter out unreadable parents later, when lanes are built. That would hide the reason the edge stops, and it would not fix the walk. `load_history_window` reads the boundary once and passes it to each read, rather than re-reading the shallow file for every commit. The pager probably needs its own copy for the same reason. The walker needs the boundary too, so that shallow repos are walked commit by commit. The JSON output gains `shallow_boundary`, placed after `parents`. Tests should pin down that key order, and that a boundary commit comes back with no parents and the flag set.